On a small screen, or at twice the display scale (for example a 1600x1000 screen, which leaves 800x500 in the windows' own units), some of the fixed-size dialogs may not fit. The Settings dialog is the clearest case: its eight tabs never scroll, so it is wider than the screen. The affected dialogs are the tag editor, progress, About, overwrite and Settings. Buttons off-screen cannot be reached, and a fixed size cannot be resized. Every fixed dialog should fit such a screen, title bar included.

Today frmSettings turns off scroll buttons on its tab widget. It then fixes its size to sizeHint expanded to at least 520x330. Eight tabs laid out side by side make that hint wide, and nothing bounds it by the available screen. I turn on scroll buttons so the tab bar can shrink. I also bound the fixed size by BoundedToScreen from Placement.h, using the parent and kFrameAllowance for the title bar and frame. That bound is expanded back to minimumSizeHint, so the layout is never crushed below what it needs. I keep the 520x330 floor because it still fits within 800x500 less the frame allowance. I don't make the dialog resizable, because the fixed-size look is deliberate. The other fixed dialogs probably need checking the same way, especially frmOverwrite, which shows a long file name and could grow with it.

The test should pin the outcome, not the mechanism. It builds frmMain in a TempHome with ScriptedDialogs. Then it shows the tag editor, the progress window, About, the overwrite prompt and Settings, one at a time. The overwrite prompt gets a deliberately long output path. For each dialog, the test checks that width and height are within QSize(800, 500) minus kFrameAllowance, and names the failing dialog by its objectName.